When the proxy relays a request, it passes every client header upstream, Proxy-Authorization included. Those credentials are meant for the proxy alone and should stay with it. The origin's Authorization header should still go on. Headers that only look similar, such as Proxy-Authenticate or Proxy-Authorization-X, should also go on unchanged.

Today format_proxied_request_head copies the client's headers upstream in order. It only intervenes for Connection, which it rewrites to "Connection: close", adding one when there is none. So Proxy-Authorization reaches the upstream. Since the proxy is about to check Digest credentials in that header for relays (RFC 9110 11.7.4), it must consume them rather than forward them. The upstream is given the target in origin form, so it is always an origin and never a next proxy those credentials could be meant for. Because of that I skip the header outright; I don't try to decide per hop. The match is case-insensitive via compare_nocase and on the exact name. The header comment needs to say Proxy-Authorization is the exception.

The table test should pin a few things. Two Proxy-Authorization headers in differing case, one Digest and one Basic, are both dropped. Host and Authorization stay, in order, before the added Connection: close. Proxy-Authorization-X and Proxy-Authenticate pass through untouched, so I know the match is exact and not a prefix match.